When a map is copied to an output name that is a symbolic link, for example a map from the game's folder linked into a work folder, the link itself is replaced by a fresh regular file. The real map in the game folder stays untouched, and the new file gets default permissions. Writing to such an output should update the linked map in its own folder and keep its permission bits. A link that points at nothing should be refused with an explanation rather than silently turned into a new file.

Today the OutputMap constructor builds the target path straight from name_ and creates its temp file beside that path. Commit then renames the temp over name_. The rename replaces the directory entry, so a symlink at name_ becomes a regular file, and the temp file's permissions are whatever creation gave it. The common file layer is gaining a users'-file mode with the same behaviour that tables are gaining on save. UsersFileTarget resolves the chain of links and reports why a link is dangling, and PermissionBitsOf reads the real file's bits. I'll reuse both here rather than hand-roll readlink loops. I'll keep the resolved path in a new target_ member, create the temp beside target_ so the rename stays within one folder, and fchmod the temp to the old bits. If fchmod fails I Discard, which leaves fd_ negative and falls into the existing open-failure report. I'm assuming Discard closes and resets the descriptor; I should confirm that. Commit must rename onto target_, not name_. Messages still use name_, the name the user gave, with the why text from UsersFileTarget appended when a link was refused.

Edge cases are an empty name, a resolved path with no filename, and a brand-new output where there are no bits to keep. A test should check that writing through a chain of links updates the real file and keeps its mode (e.g. 0600), that the links survive, and that a dangling link fails and creates nothing.